Converting a sheet for the NES is slow. Each pixel of every tile is matched to its nearest machine colour, and tiles are drawn back one pixel at a time. A sheet has only a few colours, but every pixel still pays for a hash look-up and more work than it needs. I want the conversion and the preview to be noticeably faster. The chosen colours and the output bytes must stay exactly as they are now.

Today entry() keeps one remembered colour, m_lastRgb with the pointer m_last. On a hit it returns that entry. On a miss it probes the QHash<QRgb, Entry> m_entries and, if the colour is new, computes its Lab and scans m_picked for the nearest. The NES coder now calls nearest() on every pixel rather than once per distinct colour, so pixels alternate between a handful of colours. The single remembered colour keeps getting replaced, and most calls fall through to hashing.

I'll put a small direct-mapped table in front of the hash. It has RecentSlots slots, indexed by a multiplicative hash of the opaque rgb. Each slot holds the rgb and an entry index, with -1 meaning empty. I can't store pointers into a QHash across inserts, so the entries move into a std::vector<Entry>, and a QHash<QRgb, int> maps each colour to its index. Indices stay valid when the vector grows, even though references don't. For the same reason entry() must index m_entries after lookUp() returns, not keep the reference. The same goes for computing the index from &found minus data() straight away.

The tie-breaking comment still holds: the first of equally near picked colours wins, so results depend only on the colour. Two colours can share a slot. The rgb check covers that, and a collision only costs another hash look-up. A test should convert a sheet with many colours, enough to cause collisions, and compare nearest() against a brute-force scan. It should also check that the NES output bytes are the same as before.